When a save checks a name and finds no file there, it can still end up opening whatever appears at that name before it writes. A file that another save creates and holds in the meantime could be truncated or overwritten, and a link placed at the name could be followed. Such saves should refuse to write instead.

The existing SaveTarget test already makes sure writers only write into the file the save checked when one existed. It does not cover the case where nothing was there, which is a SaveTarget built with -1. For that case, the open path in OpenToWrite probably creates the file and truncates it right away, and probably follows symlinks. So a file created by a concurrent save would be clobbered, and a link would send the write somewhere else. I want the open to refuse links, so it fails with ELOOP. I also want it to take a non-blocking exclusive flock before anything destructive happens, so that a file another save holds gives EWOULDBLOCK and keeps its contents. Truncation therefore has to wait until the lock is held. Failing with EEXIST on any existing file is a simpler option, but it would not tell a held file apart from one that is merely present, and the errno I want to pin down is specifically EWOULDBLOCK.

The test creates "other" and holds it with flock, then creates "link" pointing at a missing "elsewhere". For each name it builds a SaveTarget and expects OpenToWrite to return null with the matching errno. Afterwards it checks that "other" still reads "another save's" and that "elsewhere" was never created. The test needs sys/file.h for flock.